During a slide show every decoded slide holds its picture twice: once as the decoded image and once inside the frame composed for the screen. Even when the picture is opaque and sits in that frame at its decoded size, the pixels exist in both places. On top of that, the next picture starts decoding while a transition is still holding and painting two frames. The result is a higher memory peak than needed. Slides should keep such pixels only once, still behave as independent pictures, and the next decode should not overlap a running transition.

Today the slide decoder wrapper, decodingForSlides, calls the real decode, composes a frame with composeFrame at the bound using the slide background, and returns both the decoded image and that frame as separate buffers. For an opaque photo that fits the bound without scaling, the frame holds exactly the decoded pixels at the spot fitRect picks, so the second buffer is pure duplication. Separately, SlideShow::slideShown calls prepareNextPicture straight away, even with transitions on, so a decode runs while the transition has both frames alive.

I plan to make the slide's image a view onto the frame's own pixels when that is exact: the frame exists, fitRect gives a place the same size as the image, and both image and frame are Format_RGB32. That view is built from a const pointer into the frame with the frame's bytesPerLine, and its cleanup owns a copy of the frame handle, so the image keeps the frame data alive after slide.frame is reset. Because the data is const, Qt detaches on the first write, so painting on the image never touches the frame. I prefer this to dropping the image and recomputing it from the frame later, since everything that reads DecodedPicture::image keeps working unchanged. Images with alpha are left alone, since they are blended onto the background and the frame pixels differ; so are images that fit scales up or down.

In SlideShow, with transitions on, preparing the next picture moves to transitionEnded (outside preview), and slideShown only prepares it when transitions are off. The slideshow test probably needs transition rows that check nothing new is prepared until transitionEnded is called, and that the prepared picture is still the one shown next.

For the view test I want a striped picture, whose every column differs, to catch any off-by-one in the offset or stride. Three rows: an opaque 120×90 in a 160×90 bound that must be shared, the same size with premultiplied alpha that must not be, and a 60×45 that is scaled up and must not be. Each checks the frame equals composeFrame with the fit mode and the image equals the decoded one, and checks sharing by whether the image's bits fall inside the frame's bytes. Then it writes one pixel, checks the frame is unchanged, clears the frame, and checks the written pixel and the remaining columns survive.